When the TV sends SIGTERM or SIGINT while the player is still starting up (parsing its options, opening its log, reading its input script), the player dies from the signal instead of treating it as the power key. A power key pressed during the start should end things cleanly. If the game has not been started yet, it should not be started at all: exit code 0, no output, an empty log and an untouched save directory. If the game is already in its own start-up, it should end as soon as it is up, with its normal teardown. A second signal should still end the player at once.

Today main installs the handlers through catchTerminationSignals only after the FrameDriver exists and g_driver points to it. Before that, SIGTERM and SIGINT keep their default action and kill the player. The handler also has its own gap: it keeps its "already received" flag in a function-local static, and when g_driver is still null it falls back to SIG_DFL and re-raises. So a signal that arrives before the driver exists cannot count as the power key.

I will move catchTerminationSignals to the very start of main and turn the flag into a file-level g_terminated, so main can read it. The handler then works in two steps. On a second signal it restores the default and re-raises, as before. On the first it sets g_terminated and calls pressPower only if a driver is there. I could instead hold the press until a driver exists and pass it on then. That would start the game only to shut it down, and that touches its saves, which the power key before start must not do.

Right before gameMain, main checks g_terminated. If it is set, it clears g_driver, closes g_logFile and returns 0. The order is what closes the window. g_driver is set before the check, so a signal that comes after the check already goes through the driver, and the game ends once its loop is up. A signal that comes before the check stops the game from starting. A signal during the game's own init goes to the driver as well. The game presumably handles it at its first frame. The header comment needs rewording to describe the pre-driver case.

Tests should cover both phases. For "before", the test holds the player on a FIFO input script: it waits until the pipe can be opened for writing, sends the signal, then writes a line. It expects exit 0, empty output, an empty log and an empty save directory, for both SIGTERM and SIGINT. For "during init", the test game needs a way to raise the signal in its init hook, a "signal init" setting. The run should then log the power key, the loop exit, ~TestApp and Game_Main2 returning 0, and never reach frame 3.